Directions are only tested on a hand-made page today, where the direction helpers are driven straight from the test. Nothing checks the real path: a component that builds its whole map page against the embedded map service, with a direction that is already added and shown before the build. We want a browser test of that path. After the build, the route must be drawn on the map from one end to the other. The component's screenshot must be the real map picture, and the saved HTML must be the live document. This guards the way applications actually use the component.

The directions browser tests in this file start a loopback server for the map-service modules and a second one for the geodata services. They run the direction, geocoding and GeoXML helpers through a small host page and read the answers back with `host.Eval`. That covers the scripts. It does not cover the component itself: `TGoMaps` generating its page in `wmGatewayFile` mode from `MapService::TMapService`, and the directions collection being written into that page during `UpdateMap`. A direction that is shown before the page exists has to be created and drawn as part of the build. If that step breaks, nothing here notices.

I will add a second suite in the same file with no fixture. It starts a `TMapService` on port 0 and points the component at it through `SetMapServiceUrl` and `HTMLGatewayFile = gatewayUrl()`. It sets `OnFlySettleMs` to 0 and centres the map near the route at zoom 8. Before `UpdateMap`, it adds a direction with two waypoints, "37.87,32.48" and "37.51,34.05", and calls `SetShow(true)`. After the build I assert `TGoMaps::MapReady`. I then wait up to 20000 ms with `TGMWaits::WaitUntil` for at least one `OnDirectionLoad`, which is the component's own signal that the route has arrived.

To inspect the page I cannot reuse the host page's evaluator, because the component owns its browser. So I evaluate through `maps.HTMLWindow2()->runJavaScript`, wrapped in `JSON.stringify`, which turns each answer into a single string. One edge case needs care. If `qWaitFor` gives up after 10000 ms, the callback can still fire later, and by then the stack frame it would write into may be gone. I therefore keep the result in a `shared_ptr` to an `optional<QString>` that the callback owns a share of. On a timeout the helper returns a readable text, which then fails the JSON parse with a clear message.

For the route, I read in one script the polyline's vertex count, whether it is in `map._overlays`, whether it is hidden, and its bounds. The test pins down at least 2 vertices, present and visible. The south-west corner must be at 37.51/32.48 and the north-east at 37.87/34.05, each within 0.01, so the line truly spans both ends. `WaypointCount()` must be 2.

`GetMapScreenshot` must give the view's own picture, not a blank placeholder of a map that never loaded. It must be exactly 640×480 with no sampled pixel below full alpha. Sampled every 4 pixels, it must hold more than 3 distinct colours, which is enough to tell tiles and controls from a flat fill without tying the test to tile contents. `SaveHTMLSourceToFile` into a temporary directory must write the current document, not the generated template. So the file has to contain "leaflet-container", which only exists once the map has been built in the page.

`TGoMaps::MapReady` is static, so I reset it to false at the end; otherwise the ready state leaks into other tests in the binary. The new includes are the map-service, component and waits headers, plus `QSet`, `QTemporaryDir`, `<memory>` and `<optional>`. The existing suite stays as it is. Nearby tests now expect settings to be sent without waiting for the page, and a later wait to report any failure. If so, setting zoom and position before the build is harmless, but that still needs a look if this test stalls during the build.